The contract sheet and the printable contract each run their own query for the contract head, and the two copies have already drifted. One returns only some contract columns and calls the customer Customer. The other returns every contract column and calls it CustomerName. I want both documents to read the head the same way, so that they print the same party and fields. A contract whose customer or salesman row is gone must still print its own head, with the missing names left blank.

Today TNark_ContractSheet::BuildReport selects sale_Sales.Name, the customer's Title as CustomerName, and sale_Contract.*, using LEFT JOINs. TNark_ContractPrint::BuildReport selects a hand-picked list of contract columns, the customer's Title as Customer, and the customer's Tel and Addr, with the same joins. Both guard every lookup with head.isEmpty(). Because the SQL lives in two places, a fix to one query can silently miss the other, and the column names already disagree.

I'll move the query into a single readContractHead(contractId), declared beside TNark_ContractPrint so the sheet can include it. It takes the union of what both forms need: sale_Contract.*, CustomerName, Tel, Addr and Name, keeping the LEFT JOINs so an orphaned contract still yields a row. I'll return a QVariantMap built from the first row. Looking up a missing key in a QVariantMap gives an invalid QVariant, so the h lambdas can drop their isEmpty() checks, and a nonexistent contract gives an empty map. The print form then has to ask for CustomerName instead of Customer, and its RecordDate lookup becomes a plain map lookup. A test should insert a contract whose CustomerID points nowhere. It should check that the title and "合同编号：C4" still appear and that "甲方：" prints with an empty name.